When a client lets go of the voice-mail manager while a save or playback is still running, for example during a twenty-minute ADPCM message, releasing it should not stall. The transfer should end at once and be reported as stopped. A partial save file should be removed and the connection closed. This must also work when the client releases the manager from inside an event that the client library delivers on its own receive thread, such as the save's own result. In that case nothing of the manager may be touched after it is gone. The room a save may write should also be the same amount a client can compute and set aside for the message.

Today each of Festra's callbacks finds its manager as a raw `CVMManager*`. `StateCallback` and `ListCallback` look it up by id in `g_managers`, and `DataCallback` goes through `Transfer::owner`. `EndWork` joins the workers and then waits, pumping for up to 30 seconds, until `transferActive_` is false. Only then does it cancel and close the wrapper. A long save that is in progress therefore holds up the release. It is worse when the client releases the manager inside `FireVMCmdResult` on the receive thread. That thread is the one that would deliver the transfer's end, so the wait can only run out. After the release returns, `OnData` still goes on to `EndTransfer` and `UpdateMwi` on a manager that has been destroyed.

I will put a shared gate between the callbacks and the manager. It holds the owner pointer, a count of callbacks running inside the manager, and a count of data blocks Festra still holds. The registry and each `Transfer` keep a `shared_ptr` to it instead of the manager. A small RAII guard enters through the gate. It bumps `running` only while an owner is set and also keeps a thread-local count, so `EndWork` can tell when it is running on the receive thread. Locking the registry alone is not enough, because the count has to outlive the manager for a callback that lets go of it midway. That is why the gate is shared.

`EndWork` will unregister the id first, then join the workers and set an `ending_` flag under `xferMu_`. It then cancels the transfer and closes the connection. Off the receive thread, the close runs on a helper thread while this thread pumps its apartment, since the receive thread's last reports may be calls back into this apartment. On the receive thread, the close cannot wait for itself. It uses a form of `Close` that has Festra report a held block's stop at once on that thread. That form probably needs support in the wrapper, which I still need to check. Next, off the receive thread, the manager waits, pumping, for `running` to reach zero and for `held` to reach zero or a one-second deadline. Then it clears the owner. Any transfer still held is released to Festra, and `DataCallback` frees that transfer and its file when the last report arrives.

In `OnData`, every case has to make its call out to the client last. The last report goes through a new `LastReport`. It fires the result and then checks the gate. If the owner is gone, it deletes the transfer and touches nothing else. Otherwise it ends the transfer and refreshes MWI if asked. `FailFile` becomes `DiscardFile`, and its caller fires the error, so the order stays right. Once `ending_` is set, a current, unfailed transfer ends as stopped and its file is removed. `OnListEntry`, `Notify` and `FireVMCmdResult` take a local copy of `services_`, so a release during the call cannot drop the services out from under it. `StartTransfer` and `EndTransfer` keep `held` in step, including the path where `MsgData` refuses the block.

The save limit becomes `SaveRoomBytes(MessageSize(r), MessageSeconds(r))` instead of `kMostWaveBytesPerByte` times the raw listed duration. That gives a client the same figure to reserve. The size of an ADPCM message already counts its bytes four times, and the duration tells the two readings apart. A short, ambiguous message gets the larger room. A NaN or negative size gives only the 58-byte header.

Tests should cover releasing the manager mid-save of a twenty-minute ADPCM message: the save is reported stopped, the file is gone and the connection is closed. The same must hold when the release happens inside the save's own result on the library thread, which needs an `onResult` hook in the fake services. When the release races the save's end, the save must finish either whole or stopped. A table test should pin the save room for each rate, for a lost rate, and for an empty listing.